Handle tables are hand-written three times: kernel handles, the process's handles, and registry key handles. Each has its own mutex, map, counter and lookup and close code. They have already drifted apart. Registry keys, for example, live outside the process's handle table, which does not match Windows.

I want kernel handles to keep working exactly as they do now:
- their values still carry the high bits and step by 4;
- invalid handles, wrong object types and missing access still give the same NTSTATUS codes;
- the open-handle count still works;
- closing still releases the object outside the table's lock.

The gain is that handle bookkeeping is fixed once and stays consistent for every handle type.

Right now this file keeps its own table. It is a mutex plus an unordered_map from handle value to an entry holding the object and its granted mask, and a counter starting at 1. insertKernelHandle builds each value as the high bits (~0 << 31) OR'd with the counter masked to 0x0FFFFFFF and shifted left by 2. It loops past values already in use and past -1. referenceKernelHandle returns STATUS_INVALID_HANDLE, STATUS_OBJECT_TYPE_MISMATCH, STATUS_ACCESS_DENIED or STATUS_SUCCESS, in that order of checks. ZwClose moves the object out before the guard goes away, so the object is destroyed after the unlock.

The process handle table and the registry code each have near-copies of the same pattern. I am moving all three onto one templated table in shared code. That is better than patching each copy: the registry keys can then become ordinary KernelObjects in the process table, and allocation, lookup and removal have one implementation.

For the kernel side, I construct the shared table over KernelObjectBase. I pass a first value of 4, a step of 4, the 0x0FFFFFFF mask and the same high bits. That probably reproduces the old sequence, which began at bits|4 and stepped by 4. I need to confirm that the template reads those arguments that way, and that on wrap-around it skips occupied values as the old loop did. The old -1 check looks unreachable with these bits and this mask, so losing it should not matter, but I want to be sure the shared code never hands out -1 either.

find returns a copy of the entry rather than a reference into the map. So I can move the object out of that copy when returning, and the checks see a stable snapshot. The granted field is now called access, to match the process table. The lock moves inside the table, so this file no longer needs mutex or unordered_map. ZwClose becomes a call to remove, which by its contract releases the object outside the lock. I still need to check that it really does, because an object destructor that re-enters the table would deadlock otherwise. The kernel host header include changes along with the layout.

Tests should pin down the following:
- a first kernel handle has the high bits set and is a multiple of 4;
- successive handles are distinct;
- referencing a closed or unknown handle gives STATUS_INVALID_HANDLE;
- a wrong type gives STATUS_OBJECT_TYPE_MISMATCH;
- a missing access bit gives STATUS_ACCESS_DENIED, while a subset of the granted mask succeeds;
- a second ZwClose on the same handle fails;
- openKernelHandles goes up and down with insert and close;
- an object whose destructor inserts or closes another kernel handle does not deadlock when closed;
- kernel handle values never collide with process handle values.